When the terminal file's data-drive field holds something other than "0" or a single drive letter, such as a path or an empty field, the terminal settings window accepts it without a word. The user should be told the field is not a drive letter and asked to pick a drive.

Today FormCreate calls ReadTanmatuFile. It shows the defaults-created notice if needed, then calls showState. The reader now records a malformed drive field in state_.badDrive and treats it as no drive letter, but nothing in this window tells the user. I will show tavor::BadDriveMessage for that field right after the defaults notice and before showState. I follow it with the existing kPickDriveText rather than a "current drive is used" note. Campuscfg has to fall back that way, but this window is where the drive gets chosen, so pointing the user at the picker fixes the file on the next save. A "0" or a real letter must show nothing.

In takeWindowForSave the terminal number is read with Etanmatu NUM->text(). The other forms now read their fields through tavor::EditText, so I use it here too. That way the ReadsBackAsField check sees the same text the save uses. What EditText does beyond text() still needs a look.

A test should load a file whose line 1 is a path and check three things: the message appears once, the drive shows as none, and "0", "D" and "d" stay silent.